Several source files each define a private one-line helper, r(n), in their anonymous namespace. It returns a reference to cpu.reg[n]. The helper is copied into every file rather than shared, so the same register can be read two ways depending on which file you are in. That makes searching for every access to a given register harder than it should be. I want each file in this group to name registers the same direct way, through cpu.reg. There should be no per-file accessor copies left, and the behaviour of every routine must stay exactly as it is.

Today this file declares r(int n) in its anonymous namespace, and r returns cpu.reg[n] by reference. Every routine here except sub_060942 goes through it: the string printers sub_0889C2 through sub_0889D2, the line eraser sub_088A0B/sub_088A15, the word printer sub_088A20, the hex printers sub_088A5A, sub_088A76 and sub_088A79, and the decimal-to-BCD converter sub_088AC3. The other files that change with this one define the identical helper and use it the same way. So the helper is duplicated boilerplate, and register accesses are spelled two ways across the codebase.

The fix I want is purely mechanical. I delete the helper and write cpu.reg[n] at every use. Because r returns a uint32_t&, every compound use stays valid when rewritten: the +=, -=, &=, |= and the pre-decrement in the other file's for loop all work on cpu.reg[n] directly. That includes the places that pass the register as a reference argument, such as set8(cpu.reg[1], …) and set16(cpu.reg[10], …).

I considered a different route: keep one shared r() in a common header instead of deleting the copies. But the code is already written against cpu.reg in some places, for example through the helpers it passes register numbers to, like v60_divux(10, 2, 0). Adding a shared wrapper would just keep the indirection alive. Writing cpu.reg[n] everywhere is more verbose but unambiguous, and it is greppable per register.

The edge cases I care about are exact semantic equivalence, and there are a few to keep straight.

- In sub_088A79, the shift by static_cast<uint32_t>(-4) and the eq() check after it must stay exactly as written. Only the operand spelling changes.
- In sub_088AC3, the loop reads cpu.reg[3] after v60_divux writes it. Since the helper was only a reference alias, reading the array directly observes the same value.
- The expression 2 * (cpu.reg[2] - 1) in sub_088A79 keeps its unsigned arithmetic, because cpu.reg elements are presumably uint32_t, matching the helper's return type.
- No line should accidentally take a copy where the helper gave a reference. A declaration like const uint32_t self = cpu.reg[20] was already a copy before, so it is unchanged.

Beyond this file, every other file in the group that carries its own r() needs the same treatment. That covers the select-screen file, the credit-display file and the tally file, which has fill_child, label_at and number_at. Once a file's helper is gone, any r( use left in it becomes a compile error, so the compiler will catch stragglers in that file. I should still grep the whole project for remaining copies of the helper and finish converting those files too. A file that keeps its own r() still compiles, so the compiler will not point those out.

For testing, the build itself pins most of this down. Beyond that, a run that exercises these routines should produce byte-identical text-page contents and register state before and after. In particular I would check three things: a hex print through sub_088A76 with leading zeros blanked, the BCD result of sub_088AC3 for a multi-digit value, and a string printed through sub_0889C2 and erased through sub_088A0B. If any comparison or trace harness exists, the traces should match exactly, since no behaviour is meant to change.